When a soundtrack is set and the machine has no sound output device, playing the movie preview crashes the program from its audio thread. A broken device or an unplayable sound file should not take the program down either. The movie should keep playing without sound, and the user should be told why it is silent.

Today the constructor of SoundtrackPlayer always creates a QAudioOutput and a QMediaPlayer and sets the source. Without a default output device, the player writes into an output that does not exist and kills the process. Nothing listens to playback errors, so a bad file or a failing device gives no feedback. I will check QMediaDevices::defaultAudioOutput() first and create no player when it is null. In that case I record a reason and let the movie's clock go on alone. Failing later is also possible, so I connect errorOccurred to a single goSilent path. It keeps the first reason, stops both timers, stops the player and detaches its output so the device is released. It then emits a silenced signal, and the scrubber redraws its texts when it fires.

In the header I add a `silent()` accessor that returns the reason and is empty while the sound plays, plus the signal. Every use of player_ now has to allow for a null player or a silent state: the destructor, pause, the delayed start, keepInStep and playFrom. playFrom should still record startedAt so that state stays consistent. A test should construct the player with no device and check that nothing crashes, that `silent()` is non-empty, and that playFrom and pause are harmless.